The ID window and the camera window each carry their own copy of the code that makes a hidden, scaled-down thumbnail clone of the window sprite. The copies must stay in step, so each window should reuse one shared path with the same behaviour.

Right now IdWindow's constructor makes its thumbnail like this. If sprite is non-null, it sets both clone options to kThumbnailScale, clones the sprite at kThumbnailX/kThumbnailY over a 0,0,166,170 rect, stores the tag in thumbnailTag_, and hides the clone if it exists. CameraWindow does the same steps with a 3,1,166,170 area and its own thumbnailTag field. The only differences are the area rect and which fields get written, so I'm moving the shared sequence into a helper, windowHiddenThumbnail, placed with windowDragFollow. It takes the window sprite, area, position, scale and a tag reference, and it returns the clone.

I'm keeping the rect at each call site because the two areas differ. One thing to watch: with a null sprite, the helper returns nullptr and leaves the tag alone. The old code likewise did not touch thumbnail or the tag in that case. But thumbnail now gets assigned nullptr where before it kept whatever it held, so I need to check that it wasn't relying on some other earlier value. A test should check three things. Both windows build a hidden thumbnail at the same place and scale as before. The tag matches the clone. A null sprite gives no thumbnail.